Before an agent starts, only the links in its handed folders that git tracks are checked, and any of them that leads outside the working copy is refused. Links git does not track, such as those from an unpacked archive, pass unchecked, even though the agent follows them as the user. Meanwhile, harmless links to public places like /usr/share/doc get refused. The check should instead refuse any link, tracked or not, that leads to a private place.

Today refuse_tracked_links_out runs git ls-files --stage on each handed folder and collects only entries with mode 120000. That list is then judged by whether a link leaves the working copy. When git is missing or the folder is not a repository, nothing is checked. The real concern is not who made a link but where following it lands the agent. So I want to walk every handed folder, collecting all links (junctions too on Windows) without following them. I then resolve each link fully, along with any link on the way to the folder. A target is refused when it is outside the working copy and private. Private means inside the home folder, holding the home folder, or not readable by every user. A home folder that is the whole file system sets nothing apart. A target that does not exist shows nothing, so it passes unless it falls under the home folder.

The walk needs bounds, because a huge tree could stall the check. I will cap the number of entries looked at and the depth entered, with defaults the caller can override. If the walk stops at a bound, I refuse with a message naming the folder and both limits, rather than passing something unchecked. Folders named ".git" are skipped. A handed folder outside the working copy is not walked, since the user named it there. The callers in agent_pass and run_command must move to the new name. The platform helpers also still need writing: link_target, links_below, home_folder and readable_by_everyone. On Windows, readable_by_everyone treats every existing place as readable. Tests should pin down several cases. An untracked link into the home folder is refused, and so is a link to a place only its owner may read. A link to a public place outside home passes. A dangling link passes. Links inside .git are ignored. A tiny bound yields the refusal message.